Code outside the user interface, such as the serial link, the parameter workers and their tests, cannot write to the output pane without depending on the dockable output window. The queue of pending lines, the clear requests, the test observer and the "bring this tab to the front" call all live in the window's own file. I want that logging machinery to stand on its own, below the GUI. The window should only be one place the lines end up. Then non-GUI code and its tests can be built and run without the widgets, and callers keep the same output calls with the same ordering and threading promises.

Right now the window's source file owns everything. It has a mutex-guarded vector of `PendingOp` entries (tab, clear flag, text) and a `g_flushScheduled` flag. It has an observer under its own mutex and a `QPointer<COutputWnd> g_instance` that the constructor sets and the destructor clears only when it still points at itself. `Enqueue` appends and, on the first item, posts a lambda through `ui::RunOnGuiThread`. That lambda calls `FlushPending` on the current instance, or throws the queue away when there is no window. `OutputMessage`, `ClearOutputTab` and `SelectOutputTab` are free functions declared in the window header. Because of that, anything that logs has to include an app header that drags in QDockWidget and QPlainTextEdit. That is the dependency I want to break. The progress state and the settings code are being moved down into core for the same reason.

I will move the queue, the observer and the free functions into a core output log and have it talk to the GUI through a small interface. `COutputWnd` becomes both a `QDockWidget` and an `IOutputSink`, with `SetActiveTab` and `FlushPending` as overrides. The constructor calls `SetOutputSink(this)` and the destructor calls `ResetOutputSink(this)`. `ResetOutputSink` has to keep the old rule and clear the sink only if it is still this window, so that the newest pane keeps winning. `Instance()` becomes a `dynamic_cast` of `CurrentOutputSink()`. That way existing callers of `Instance()` still get a `COutputWnd*`, and a test sink that isn't a window gives nullptr. The other option would be to leave `g_instance` in the window and have core call back through a function pointer. But that would keep two notions of "current window", and the interface keeps the contract in one place.

`FlushPending` stays in the window because the grouping is about widgets. Consecutive lines for one tab become a single `AppendLines` call, so each list scrolls once per batch, and a clear or a tab change closes the current run. What changes is where the batch comes from. Instead of swapping the vector under the local mutex and resetting the flag itself, the window asks core for it through `TakePendingOutput()`, which returns `PendingOutput` items. Core then has to reset the scheduled flag inside that call, under the same lock. Otherwise a line enqueued between the take and the reset would sit unflushed.

The core side still needs a way onto the GUI thread to schedule the flush and to run `SelectOutputTab`. The old code used `ui::RunOnGuiThread` from `platform/ui/uibridge.h`. I need to check whether core may include that or needs its own hook. The window file then no longer needs `uibridge.h`, `<mutex>` or `<QPointer>`, and the header drops `<functional>` and includes `core/outputlog.h`. The no-sink case must keep its behaviour: when a flush fires with no sink installed, the pending lines are dropped and the flag is reset, so later messages schedule again. The range check on nTab 1..3 and calling the observer before queuing also move over unchanged.

Callers elsewhere that include the window header just to log should switch to the core header. The window header comment on `Instance()` should say that the pane installs itself as the log's sink. I also need to go through the users of the progress state and settings headers, since those now sit under core as well.

Tests should pin down a few things. Appends and clears for one tab are applied in the order they were called, across threads. The observer sees every `OutputMessage`, and an empty observer removes it. Messages with no sink installed are discarded, and a later sink still receives new ones. Destroying an older window does not unregister a newer one. `Instance()` returns nullptr when the sink is not a window. A fake sink should let core-only tests check all of this without building any widgets.